Running the collector with no city line or no keyword currently goes ahead with nothing to search and produces an empty result instead of telling the user what is missing. Such a call should fail as a usage error, name what is missing and show how the command is called. A resumed collection is the exception. CSV output is also a problem: a name, address or area that begins with a character a spreadsheet treats as a formula is run as one when the file is opened. By default those cells should open as plain text, and an opt-out `--csv-raw` should keep cells as they are. The help should also explain how `-c` lines are searched and what `--mobile-only` keeps.

Today ParseCommandLine collects city lines from -c and the --cities files, and keywords from -k and the --keywords files. It then applies ByDistrict and sets the output, and it never asks whether either list is empty. A bare invocation, or one with only a city, is parsed as Action::kRun. The run then searches nothing and writes an empty CSV, which looks like a result rather than a mistake.

I can't make this a CLI11 requirement on -c or -k. A city or keyword may come only from a file, and the files are read after CLI11 has parsed, through AppendFileLines. Resume also has to be exempt, because a resumed collection takes its cities and keywords from the store. So the check belongs right after the file lines are appended and before ByDistrict, and it is skipped when options.resume is set. Cities are checked first, so a call with neither gets "no city line". Each message says how to supply the missing piece: -c NAME|CODE or --cities FILE, and -k KEYWORD or --keywords FILE. I build the result with UsageError and set showUsage so the usage line is printed too. Placing the check before ByDistrict means the message is about what the user actually gave.

Edge cases matter here. An empty keyword from -k "" is a real keyword that gets searched, so only an empty list counts as missing. A --keywords file with no non-blank lines, such as /dev/null, still leaves the list empty and must be refused. --resume --store with nothing else must still parse as a run.

For CSV, the writer's header now offers a CsvCells choice that defaults to guarded. The parser only needs a --csv-raw flag into options.csvRaw, default false. Whatever calls WriteCsv or WriteCsvRows still needs a look so it passes CsvCells::kRaw when the flag is set. The help text states which characters trigger the leading ' and that only name, address and area are affected. I'm also rewriting the -c and --mobile-only help to describe the behaviour users now see: Amap searches the six-digit code; Baidu searches by city name, with a district line counted as its city and each city searched once; a bad line is named and nothing is requested; --mobile-only keeps and joins only the mobile numbers.

Existing parser tests that call Parse with no arguments, or check format and bad values, now need a city and a keyword, or they would fail on the new check instead of what they test. The bad-value tests should also assert that their error is not "no city line". New tests should cover each missing case together with showUsage, the empty-keyword exception, the resume exemption, and the csvRaw default.